When a picture is previewed fitted to the view's columns, shapes art, and blocks art in two colours, come out coarser than the same art converted to a width. Converting to a width now draws each character from the full glyph-sized block of pixels. The preview still draws from the old, smaller per-cell grid, and its renderer never learns which grid the picture was scaled for. The Fit preview should use the same grid as a width conversion, so what the user sees matches what they will save.

Today the preview's GridOf takes the grid straight from CellGridOf(symbols, cellRatio). It ignores whether the picture is being scaled to the view's columns and whether the drawing uses two colours. The conversion path now takes its grid from the drawing style, and CellGridOf takes two more inputs: whether the art is to a width, and whether it is two-coloured. Given those, shapes get an 8-across, glyph-height grid, and two-coloured blocks get the same. The preview therefore scales the picture for the old grid. Even if it scaled correctly, RenderColoured receives a style whose grid is the one from DrawingStyleOf. That grid is built from the choices' width, not the view's columns, so scaling and drawing could disagree.

My plan has two parts. When request.columns is positive, GridOf calls CellGridOf with toAWidth true and the style's twoColours. Otherwise it falls back to the style's own grid, through GridOf over DrawingStyleOf, so the one-character-per-pixel case matches what conversion does. In RenderRequest, for the Fit case, I also set style.grid to that same grid, next to the existing cellRatio override, so the drawing reads the picture the way it was scaled. I prefer this to recomputing the grid inside the renderer: one grid value decides both the rescale and the draw. CellGrid now has operator== and operator!=, and they include partsAcross. So SameLoad and the rescale check in RenderRequest can compare grids whole instead of field by field. Otherwise a change in partsAcross alone would be missed.

A test should pin down three things. First, a Fit preview of shapes draws from a grid 8 pixels across. Second, switching blocks between one and two colours rescales the loaded picture instead of reusing it. Third, a non-Fit preview keeps the style's own grid.